The tag accessors (GetTag, CountTags, GetNthTagName) take the art they look up as a mutable reference even though they only read it. Now that art lookups hand out read-only access, these callbacks must accept a const art so the code compiles and stays honest about intent.

GetTag, CountTags and GetNthTagName each pass FindArt(handle) to With or ReadOut, with a lambda taking model::Art&. All three only read: they call tags.find and compare against tags.end(), take tags.size(), and walk with std::next over tags.begin() to get first.c_str(). Across the other suites the art callbacks are moving to const model::Art&, and mutation goes through the document. SetArtUserAttr now hands setAttributes an id rather than the art, and CreateMask stores its group with arts.put. So a lambda asking for a mutable Art probably no longer matches what FindArt delivers.

The fix is simply to make each parameter const model::Art&. Because the tags container is reached through a const Art, find and begin give const iterators. The returned c_str() and the found value still point into storage owned by the document, so nothing changes for callers. I'm not changing any error codes or the n bounds check. A test should confirm that GetTag returns kAINotFoundError for a missing name, that CountTags matches the number of tags, and that GetNthTagName returns kAIIndexError for n below zero or at or past the count.